Ctrl-C is ignored when a deep read has been handed to a helper thread. Once the nesting runs low and a compute continues on a helper, the reader just blocks until the helper finishes. Signals never reach the helper, so a long or endless compute down there cannot be interrupted. The user has to wait it out or kill the process. I want Ctrl-C to work the same however deep the read goes: the reader should raise KeyboardInterrupt soon after the signal, the helpers' computes should stop, and the interrupted nodes should stay uncomputed so a later read can compute them again.

Today `bring_clean_on_helper` builds a `HandOver` and passes it to `run_on_helper_thread`. That call waits on the job's condition variable with no timeout until the helper sets `done`. Meanwhile the reader has released the engine region, and nothing on its thread runs Python signal checks. Helpers block signals, and only the main thread runs handlers. The engine's interrupt hook is `check_signals_while_waiting`, and on a helper it finds nothing to do. So a KeyboardInterrupt that arrives while a helper computes is only noticed after the helper returns, which may be never.

The fix has two halves. First, the waiting reader has to look for signals while it waits. I'll extend the helper-pool API with an optional `while_waiting(context)` callback. It runs on the calling thread every `kWhileWaitingInterval` (50 ms), using `wait_for` in a loop instead of a plain `wait`. The templated overload calls `job.while_waiting()`, so `HandOver` gains that method. Second, the helpers need a way to learn about the interruption. A cross-thread flag is the simplest option: an `std::atomic<bool>` on the first reader's stack, published to helpers through a thread_local `reader_interrupted`. That thread_local is set for the duration of `operator()` and cleared at its end. I considered forwarding the signal to the helper, but helpers cannot run handlers. Cancelling the helper thread would leave engine state half-done. A flag lets the helper's computes unwind through the normal failure path, with locks and dependency stacks intact.

Chains of hand-overs need care. A helper can itself run low on nesting and hand over again. That inner reader is a helper, so signals cannot reach it and it has no reason to poll. When `reader_interrupted` is already set, `own_flag` stays null and the new `HandOver` passes the first reader's flag onward. `while_waiting` then returns at once. Only the thread that signals can reach, the first reader, ever sets the flag, and every helper in the chain reads that same atomic. Relaxed ordering is enough, because the flag carries no data. The exception itself is kept on the reader in `interruption`.

Helpers check the flag in two places. One is `stop_if_reader_interrupted()` at the start of every `bring_clean_and_read`. The other is inside engine waits, by replacing the interrupt hook with a combined `check_interrupts` that runs both the signal check and the flag check. When the flag is set, the check takes the GIL, sets KeyboardInterrupt, and throws through `throw_if_interruption`. That makes the failure a transient one, so the nodes stay to be computed. On the reader, `check_interrupt()` may throw either a Python interruption or `abi::__forced_unwind` from thread cancellation. The latter cannot pass through a noexcept callback, so it goes to `park_forever`. After the first interruption is caught, the reader stops checking.

When the helper finishes, the reader still applies `tainted`. Then it rethrows the stored interruption ahead of the carried errors and `failure`, because those only describe how the helpers were cut short. The call still returns only once the helper has finished, so the reader never leaves with a helper still using its stack. I need to declare `stop_if_reader_interrupted` in the header, include it where the process hooks are installed, and update any other callers of `run_on_helper_thread` to pass a null `while_waiting` or add the method.

Tests should cover several cases. Ctrl-C during a deep read whose compute runs on a helper, for example a compute that loops waiting, should raise KeyboardInterrupt on the reader promptly. A chain deep enough to need several hand-overs should also stop at every level. Afterwards, the interrupted nodes should read again normally and not report cached failures. Without a signal, handed-over reads and their errors should behave as before.